Scene files save the random numbers of whatever thread does the saving, not those of the world being saved: the seed is a process-wide value and the stream is per thread. Reading a scene back leaves the stream alone, so each caller has to restore the numbers by hand, and one world's draws can disturb another's. A scene should save the world's own seed and stream, and reading it should put them back into that world, so the run goes on exactly where it stopped without any extra step from the caller.

Today `Document` takes a `TRandomSnapshot` as an argument. `SceneDocument` and `SaveScene` fill it with `TakeRandomSnapshot()`, which pairs the global run seed with the calling thread's stream. `ReadDocument` opens with a `TRandomStreamKeeper`, so the draws made while building bodies (their colours, which the file then overwrites) leave the caller's stream as it was. It parses the seed, the four state words, the spare Gauss value and its flag into `read.Random`, and hands them back for the caller to restore. The round-trip check in `SaveScene` passes `read.Random` into a second call to `Document`.

The random module is moving to explicit streams. A `TWorldRandom` holds the run's seed and the present stream, the track keeps one, and `RandomGauss` and the body builders take a stream argument. The thread-local stream, the keeper and the snapshot functions all go away. This file has to follow. There is no thread state left to snapshot or guard, and the numbers belong on the track, which is where both saving and reading already work.

For writing, `Document` loses its snapshot parameter and reads `track.Random` directly. The JSON written from it is unchanged: the seed in decimal, the state words in hex, `spare_gauss` and `has_spare_gauss`. `SceneDocument`, `SaveScene` and the round-trip check just pass the track. The round trip stays meaningful because the copy's numbers now come from the file, so if they differ from the original's the comparison fails.

Reading needs some care. `MakeBody` still draws a colour for every body, and it now draws from `track.Random.Stream`. If I set the track's numbers first, building the players would move the stream past where the file left it. So I parse the `random` object into a local `TWorldRandom` while it is validated, including the all-zero-state refusal, build the bodies from the track's stream, and assign the local value to `track.Random` only after `t.Done()` and `doc.Done()`. That overwrite makes the colour draws harmless. I could instead give `MakeBody` a throwaway stream, but drawing from the track's own stream and replacing it at the end keeps one stream in play and matches what the comment describes.

One edge case. If the read fails partway, after some players are built, the track's stream has already advanced and the final assignment never happens. The keeper used to hide this. I need to check whether `ReadScene`'s callers throw away the target track on failure, since the team is then partly built anyway. `read.Random` is no longer filled, so the field probably comes out of `TSceneRead`, and anything that used it (the tests, perhaps the window) has to read `copy.Track.Random` instead.

The tests should pin down the whole cycle. Seed a world with `world.Track.Random.SeedRun`, run a few cycles, save, and keep `world.Track.Random`. Read the file into a fresh world, with no restore step, and check that its `Random.Seed` and stream state equal the saved ones. `SceneDocument` of the copy should match the saved bytes, and the copy should continue exactly like the original run on any number of threads. Other scene tests should seed the world's own track instead of calling the removed global seeding.